Closing the program while the school sync is talking to a server that has stopped answering does not end cleanly. The sync object's destructor waits a fixed time for the game being sent and then gives up. It leaves its background thread and sender running, detached and never joined, while the program shuts down around them. Instead, closing should stop the round in progress after the current game, cut short any statement the server is not answering, and wait for the thread to really end. Nothing should be left running behind. Whatever was not committed is sent on the next run.

Today SchoolSync creates a bare QThread, moves the Sender onto it and starts it at low priority. It talks to the sender with queued invokeMethod calls. The destructor sets shared_->stopping and queues finish() followed by quitting the thread. It then waits at most options_.finishTimeoutMs. If the wait runs out, it disconnects the sender's signals from this object and arranges for the thread to delete itself once it finishes. The thread and sender are left running with no owner. The cause is a blocking server statement: the worker cannot get back to its event loop, so the only choice was to abandon it. That is fragile at program exit, because a live thread keeps touching the connection while the program tears itself down.

Rather than keep a longer or shorter timeout, I want to remove the reason for the timeout. The destructor first sets stopping, then cuts the server statement in flight through a cutter shared with the connection, which Sender::openServer now hands to ServerConnection. After that it can simply wait for the thread. GameRecorder has the same hand-rolled thread and abandonment logic, so I am moving both onto one store::WorkerThread. It owns the thread, deletes the worker on that thread, offers post(), end() with a last call to run there, and waitUntilIdle(). The QSemaphore trick in waitUntilIdle then lives in one place. With no timeout to honour, SchoolSync no longer needs to keep options_, and the header drops the QThread include in favour of a forward declaration.

There are a few edge cases. A round already queued when stopping is set must not start new work, so Sender::round has to return early on shared_->stopping as well as on finished_. A cut statement leaves a server transaction open. serverFailed stops sending its own ROLLBACK and just drops the connection, which probably lets the transaction end with it, but that needs a look. The member order also matters. sender_ is a raw pointer owned by the thread, and thread_ is declared after it. The sender therefore has to be deleted by the thread's end and never by SchoolSync.

A test should point the sync at a server that accepts the connection but never answers. It should then destroy SchoolSync and check that the destructor returns promptly, that the thread has stopped, and that no statusChanged arrives afterwards. A second run should send the games that were not committed. waitUntilIdle should still return true once queued posts have run.